The test-chart video source manages GStreamer references by hand. Each reference it gets (the element clock, the buffer it allocates for each frame, and the appsrc it looks up in the bin) is released by an explicit unref placed on each exit path. That is easy to get wrong whenever someone adds an early return, and it is out of step with the rest of the capture code, which is moving to scoped ownership. I want this file to release every reference automatically on every path, with no change in behaviour, so a future edit cannot leak one or free it twice.

Right now the chart source holds three GStreamer references by raw pointer. nextFrameTime takes the element clock from gst_element_get_clock and unrefs it at the end of its if block. feedFrame allocates a GstBuffer and has a nested check so it can unref the buffer when gst_buffer_map fails. Then it hands the buffer to gst_app_src_push_buffer. prepareChartSource gets the appsrc through gst_bin_get_by_name and unrefs it after setting the callbacks. All three are correct today, but each relies on the unref landing on every path, and feedFrame's error branch already needs a clumsy nested null check to stay correct.

The project already has GstRelease, used with std::unique_ptr for the bus in the device monitor. Other files are being moved to the same pattern for pads, the monitor and structures. So I'll wrap the clock, the buffer and the source in std::unique_ptr with GstRelease<gst_object_unref> or GstRelease<gst_buffer_unref> as fits. I'll also add the <memory> include. A hand-written RAII class just for this file would repeat what GstRelease already does. Sticking with g_autoptr would clash with the C++ style used elsewhere.

The part that needs the most care is ownership transfer in feedFrame. gst_app_src_push_buffer takes ownership of the buffer, so I must call buffer.release() there, not get(). A comment saying so will stop someone from "fixing" it later. If I didn't release it, the buffer would be unreffed twice. Before the push, the buffer is unmapped, and the PTS and DURATION macros are written through get(). That is fine because the unique_ptr still owns it. Once the buffer is wrapped, the failure branch just returns: the buffer is freed when allocation succeeded but mapping failed, and a null pointer needs no release. For the clock, I'll declare the unique_ptr inside the if condition with brace initialisation, so its lifetime ends with the block just as the old manual unref did. In prepareChartSource, the early return on a null source stays as it is. The new ChartFeed is still owned by appsrc through deleteFeed, so its ownership doesn't change.

Nothing outside this file needs to change for this, as long as GstRelease is already visible here through an existing include. I'd check that before building. The other call sites on the same pattern are being converted on their own.

A test should pin down that behaviour stays the same and references balance. Run the chart pipeline for several frames and tear it down, and the appsrc and clock refcounts should return to their starting values, with no leaked buffers under the GStreamer leak tracer. Pushed buffers should still carry monotonically increasing PTS values at the frame interval. If it's practical, forcing a map failure should cause neither a leak nor a crash.